Order line totals don't match what the grid shows. Each line amount keeps its full unrounded value while the displayed cell is rounded to the amount format, so the sum can be off by a cent. Unit prices written with an exponent, or far too large to show to the cent, are accepted silently. Totals should add up the amounts as displayed, and such prices should be rejected with the usual conversion message.

In CalculeCommande each line's montant is Real48(brut - reduction). That unrounded value goes into the per-code bucket and is written into the Montant cell through texte(). The cell displays the rounded figure, but the buckets and totals add the raw values. Several lines with fractional cents can therefore produce a total that differs from the sum of the visible cells. In lisLigne the unit price is read with plain StrToFloat, so "1E15" or a huge figure goes through.

I'll read the price with LitMontant, so the commande path rejects the same inputs as the document and journal paths. That function raises the conversion error for exponent notation or values beyond MontantMaximum. I'll pass the line amount through MontantAffiche(p.fmtMontant, ...) before bucketing, so bucket and cell hold the same rounded value. I prefer this to rounding the final totals: rounding only the totals would still leave them differing from the sum of the visible cells. Quantité and remise still use StrToFloat, which may need a later look. Tests should cover three things. First, two lines whose half-cent amounts round up, with a bucket total equal to the sum of the displayed cells. Second, a price like "1E3" stopping with the conversion error. Third, an empty price still giving zero.